The editor benchmark's header comment does not explain why a 200 % frame on the CPU device costs so much. Much of that cost is memory churn in the allocator, not drawing. Anyone reading the numbers should learn this and learn how to measure the frame without it, so the results are not misread as rendering cost.

The benchmark file opens with a comment describing what it measures. That covers the whole-editor frame at 100 % and 200 % GUI scale, the idle CPU time per second, and the time from effEditOpen to the first presented frame. It says nothing about where the time in a CPU-device frame actually goes. On the CPU device the driver bins each frame into roughly 140 blocks of 64 KiB and frees them. glibc then trims that freed memory back to the kernel, so the next frame page-faults it in again. A good part of the 200 % figure is that churn.

I considered fixing this from the plug-in by raising the trim threshold. A plug-in cannot change the malloc tunables of its host's process, so that is not an option. Instead I am documenting it next to the existing description. The note names GLIBC_TUNABLES=glibc.malloc.trim_threshold=268435456 as the way to run the benchmark and see the frame without the faulting. This is a comment-only edit, so the benchmark code and its measurements stay the same, and there is no test to add.